Two new capture options are coming: "Split at each new recording" and "Name videos by recording date". With them, a file can get a new name while it is being captured, and one capture can end up as several files. The program does not account for this yet. The next video name is still the plain numbered name. Ferrovue is not told that files were renamed. A preview rebuild during a capture that has already ended can still place a writer, and that writer creates a file under the next name. All of these should follow what the capture actually wrote.

Today movieBoxRebuild places a capture writer whenever the form's state is csCapturing or csScheduledCapture. That state can lag behind. If the capture has stopped, or its device has been lost, the state may still read as capturing while the window has already moved CurrentVideoFileName on to the next name. Building a capture graph at that point would create that next file. I will add a check that the camera's CaptureFileName still equals the form's CurrentVideoFileName before running FillCaptureOptions and BuildCaptureGraph. A mismatch means the capture has ended, and the rebuild then stays at the preview graph. I prefer this to adding another state flag because the name comparison is exactly the condition that matters: is the writer still writing the file the window shows?

The nextVideoName hook currently calls the free function NextVideoName(). Once splitting and date naming exist, the capture control is the part that knows which names were used. So the hook should ask capture_ (NameAfterCapture) and capture it by this. Ferrovue is in the same position. It is currently given the current file name and the video counter, but files renamed after their recording date must also reach it. RunFerrovue therefore needs a launcher argument plus the list of renamed videos from capture_. That changes its signature, so every other caller and its tests need a look.

Tests should cover several cases. A stopped or device-lost capture followed by a rebuild must leave no stray next file. The next name after a date-named, split capture must not clash with a file already written. Ferrovue must receive the renamed files.